The password lock on the Encryption page leaves both the password and the hidden part readable in each protected page's source. Users want an option to encrypt the hidden part with the password, so that neither can be read from the page.

Today the EncryptionPage constructor builds the password row and then adds lblInfo under it. readInto copies the domain lock, the URL lock, the password flag and the password into ProtectionSettings, and nothing more. The settings struct now has encryptHiddenPart. The output and verify side already expect it, though only together with passwordProtect. So the page needs a check box and text that explains it. I add these through addEncryptOption(inner, frame), placed just before lblInfo, instead of growing the constructor. showEncryptInfo keeps the text current.

readInto copies the box's checked state as it stands. The writers already gate it on passwordProtect. When the password lock is switched off, the box is disabled but stays ticked, and the pages come out in the clear. The test should pin down several things: the box is disabled until the password lock is on, the info text changes once it is ticked, and the settings flag is set. It should also check that the output page calls qv_open instead of unescape, and that the box keeps its tick when the lock is turned off.